The opening and closing black curtains in this shot sequence use fixed 0–640 screen coordinates. When the picture does not span that whole range, they no longer meet the picture's edges or centre. They should track the picture area, like the other fades and curtains in the game.

DrawCurtains currently draws two black DrawRect bars with hard-coded x values. While opening, the left bar spans 0 to 4*(kCurtainFrames - t) and the right bar spans 4t+320 to 640. While closing, the bars run from 0 to 4(t-end)+320 and from 4(end-t)+320 to 640. This ignores pictureLeft and pictureRight.

A shared helper now takes a "closed" amount on a 0–320 scale. It maps that amount into the picture and mirrors the right bar, so I express both phases in that form. Closing becomes 320 - 4*(end - t), which gives the same edges as before at full width. For opening, the mirrored right edge is 640 - 4*(kCurtainFrames - t). That equals the old 4t+320 only if kCurtainFrames is 80, so I need to check that value.

The helper returns early when closed is 0 or less. The other curtain and full-screen overlays are being moved to the same picture-bounded helpers.

A test should cover two cases:
- with pictureLeft at 0 and pictureRight at 640, the rectangles match the old ones;
- with a narrower picture, the bars start at the picture's edges and meet at its centre when t equals end.